The random generator module does not fit the library's runtime model. The process-wide generator is held as a plain shared pointer and must be started and stopped by hand. The generators lock with a standard recursive mutex rather than the runtime's own lock. The generator interface is not ref-counted like the other transform interfaces. Bring it in line: the global generator should be ready without a manual call. It should be held and released through the library's interface references. Callers also want to seed a generator from the whole content of a stream, with the same result as seeding from those bytes.

Today the global ScRandomGenerator is a std::shared_ptr<IScRandom>. StartRandomGenerators fills it with a TScRandomLFSR and StopRandomGenerators resets it, so something has to call these explicitly. TScRandom and TScRandomLFSR guard SeedRange and Random with a std::lock_guard over a std::recursive_mutex. IScRandom is a standalone abstract class with its own virtual destructor. The cipher and hash transform interfaces are moving onto the runtime's ref-counted IInterface, so this generator is now the odd one out.

I make IScRandom derive virtually from IInterface and TScRandom from TInterfacedObject. The global then becomes a TInterfacePtr<IScRandom> constructed from a raw new TScRandomLFSR, which the interface pointer owns through the reference count. Keeping std::make_shared would mean two competing lifetime schemes on one object. To drop the manual start, I register the existing start and stop functions with BC_STARTUP at sbCrypto + 10. That presumably orders them after the crypto stage, since the constructor builds and keys a Blowfish whitener. The functions stay public, so callers that invoke them directly keep working.

The lock becomes TCriticalSection and is still taken through std::lock_guard. The recursive mutex suggests reentrancy was expected somewhere, for example SeedRange with a negative count pulling from the operating system's generator while holding the lock. I still need to check that TCriticalSection is reentrant, or that no locked path re-enters.

For stream seeding I add a non-virtual method on TScRandom. It rewinds the stream to position 0, reads its full Size into a TBytes, and hands that to SeedRange with offset 0. It rewinds because the documented meaning is "whole content", not "rest from the current position". An empty stream skips the read and passes a count of 0. By the header comment, that gives the default state rather than OS seeding, which fits an empty input.

The test writes a string into a TMemoryStream, seeds a TScRandomLFSR from it, and draws 24 bytes. It then reseeds the same object with Seed(BytesOf(seed)), draws again, and expects both outputs to be equal. This pins down that stream seeding and byte seeding take the same path.